When a later start hands its files to the running program, it is told "taken" before the running program has really queued them, and the plays can begin before that start gets its answer. The sender should be told "taken" only once its requests are truly held. Requests still waiting at quit should be recorded in the history instead of vanishing.

Today PlayerSession's request() both pushes the requests onto m_waiting and calls runWaiting(), which is private. The single-instance receiver now answers its sender synchronously, so the controller has to take the message into the queue, return true so the sender hears "taken", and only start the plays after that, on messageTaken. For that I split request() into enqueue() and a now public runWaiting(), and request() keeps its old behaviour by calling both. I prefer this to closing and reopening the session around the answer, because close() already means startup, and reusing it would blur that meaning.

Once the sender has been told "taken", a quit before the requests run must not drop them silently. recordUnplayed() drains m_waiting at quit. It skips window-only requests and sends each Rules request through ApplyPlayRules with a record-only effects object, so the history name comes out the same as for a real play. Tests should pin down that enqueue alone runs nothing, and that recordUnplayed writes one history record for each waiting Rules request and none for window-only ones.